When a delivery pass finds the modem's message memory empty, the gateway still pushes the next read out by the full read interval. So a text that arrives just after that pass waits much longer than it should to be picked up. An empty read should stay due, and the modem should be asked again on every pass until a read actually returns messages.

Today OnTick appears to set ctx->NextRead after any read attempt, even one where the AT+CPMS? query reports no stored messages. Pushing the read out like that only makes sense when something was actually fetched. When nothing was read, the next pass should query the modem again rather than wait for the interval. My plan is to leave NextRead zero when the memory is empty and set it only once messages were really read. That keeps the interval throttling real reads. The other option the code suggests is to shorten the interval, but that would still add delay and would also change how often full reads happen.

A test should run one pass and check that NextRead is still zero. Then it should have the simulator deliver a message and advance the clock by 6s, which is short of the read interval. A second OnTick call should log the text and set NextRead. I'll also check that the number of CPMS queries in the transcript has not gone down. I still need to look at how the send-interval spacing interacts with this.